The test suite has grown repetitive. Several checks repeat what other tests already pin down. The command-line table runs extra exports and packs whose outputs are probably checked elsewhere. The luminance test runs every input kind twice, once to L8 and once to L1, although the part under test is how the grey or alpha level is chosen, and L8 already shows that directly. Other suites have the same kind of overlap. Each duplicate costs run time, and any format change means fixing the same expectation in several places. The suite should keep its coverage and drop the repeats.

The command-line data table now has a row for almost every subcommand variant. Four of them look like repeats: "font .bdf" matches the ENCODING/BBX/BITMAP block of a BDF export, "res-pack" matches the RSC header of a packed file, "res-unpack" matches the first 16 bytes of kLogoItem in an unpacked item, and "grey font" looks for "Depth:4" in a system font made with --depth 4. They probably duplicate tests that go deeper into BDF export, resource packing and unpacking, and font depth. Before I drop each one I need to check that those tests really exist and also go through the command-line path, not only the core call. If one of them only runs the core call, its row should stay.

The luminance test is the larger repeat. Its data function loops over the input kinds and adds two rows for each. The L8 row expects the eight ramp levels. The L1 row packs those same levels into one byte, setting bit 0x80 >> i when a level is 128 or more. The test function then picks the format from the size of the expected bytes: 8 bytes means L8, anything else means L1. So the L1 row asks nothing about the input kind that the L8 row has not already answered. All it adds is a threshold-and-pack step, and that step belongs in its own test of the L1 packer.

My plan is to keep one row per kind, named only by the kind and the source. The test function then passes "L8" directly instead of picking a format from the length of the data. That removes the size-based branch, which was indirect anyway. The comment above the data function should describe the ramp going to L8 only. The comparison still takes the last levels.size() bytes of l.resdata, so with 8-byte expectations it checks exactly the ramp and nothing before it.

The edge case is the L1 threshold. Dropping these rows means nothing here checks that 128 sets a bit and 127 does not. I need to confirm that a separate test covers L1 packing at that boundary, because the 00 24 … FC ramp is only 8 pixels and has no value exactly at 128. If no such test exists, I should write one instead of losing that coverage. I also need to look at kLogoItem and the fixture files this file writes: once "res-unpack" is gone, demo.res or kLogoItem may have no users left here, and unused helpers should go too.

The same cleanup applies across the other suites. A system-font import test that split its checks over several methods can become one method that exercises the choices once. A deflate check that decompresses with zlib itself is redundant when the preview already reads the data back through inflate, so the zlib include can go. The grid column-width check can move into the resize test by adding the first-shown window size to its loop. The leftover display-fault test then covers only two faults.

For verification, every remaining row of the command-line table must still pass with unchanged expectations. Each luminance kind must still produce its eight levels, from grey for opaque input and from alpha for translucent input. The suite should run faster, and no expected bytes should change anywhere.